The statistics page refers to its widgets through the type nested in the main window's controls, so it depends on the whole window class just to name a group of widgets. It should take a standalone statistics-tab type, the way the mock-exam tab works, with no change in behaviour.

Today StatisticsPage takes a const MainWindow::Controls::StatisticsTab& in its constructor and keeps a const copy of it in m_controls. Spelling out the nested name ties the page to MainWindow even though it only needs the handful of widgets in that struct. MockExamTab is already named on its own in the lunvexa namespace, and I am moving StatisticsTab and DownloadPanel out to the same level. That lets the page name StatisticsTab directly in the constructor declaration, the member and the out-of-line constructor definition. It also lets reduceToDownloadPanel in Program name DownloadPanel the same way.

I could leave an alias inside MainWindow::Controls so the old spelling keeps working. That would keep the coupling I want to remove, so I am updating the users instead. The header's include of the window header probably can be narrowed to wherever the tab types now live, but that still needs a look.

Nothing changes at run time. The copy is still of plain widget pointers, and the record must still outlive the page. So the existing statistics tests, and a clean build, are what pin this down.